The scroll bar tests only feed `Input` direct coordinates. Nothing drives a whole mouse gesture through the shared test mouse rig: hover, press, drag along the track, overshoot past the end, leave the bar while held, come back, release, then move freely.

So a slip in how the thumb follows a held button, clamps at the ends, shows its pressed and "pressed but off" states, or raises change events would go unnoticed. I want a scripted drag test that pins the value, the thumb's label and the number of change notifications at every step.

Today the fixture's `Build` gives the thumb animation only "Normal", "*OnMouse" and "*OnLock". Any label the thumb wants to show while the button is held, or while it is held with the pointer off the bar, has no frame to land on. `GetCurrentLabelName` could not tell those states apart, so the fixture has to offer "*OnMouseDown" and "*OffMouse" as well. The existing tests call `bar.Input` with hand-picked modifiers and positions. That checks hit-testing but not the sequence a real mouse produces, where button state and position arrive separately between frames.

I drive the bar the way the runtime does. Each step moves the rig or toggles its button, then runs `bar.Update(16)`, then feeds `Input` from the rig's `Modifiers`, `MouseX` and `MouseY`.

Writing a separate test per state would hide the point: the value must carry across steps. So I use one table of steps with `SCOPED_TRACE`, which keeps any failure readable. The geometry is a 220-wide bar with a 20-wide thumb at x=100. Pressing at 160 should jump the value to 25, and dragging to 200 should give 45. At 318 the value should clamp at 100.

The steps then cover these edges:
- Moving to 400 while held must keep the value at 100 and switch the thumb to "*OffMouse", not drop the drag.
- Returning to 109 must resume dragging, land on 0 and show "*OnMouseDown" again.
- After release, the thumb shows "*OnMouse". A loose move to 250 must not change the value.

I count `OnChange` calls and expect exactly 4, one per actual value change (25, 45, 100, 0). That catches both missed and duplicate notifications, including none from hovering or from staying clamped.

Related work on load and restore recomputes metrics and the thumb placement in `AfterLoad`. This test does not cover that path; it probably deserves its own check.